Saving a text area to its file takes too long once the document is very large. Every write asks the document for its whole raw text from scratch, and on a document of tens of megabytes that one step costs more than all the rest of a keystroke's write. Writes should stay cheap however large the text grows, and the bytes written must not change at all: the text handed to the writer has to be exactly what the document's raw text would give after any edit, including typing, deleting, new blocks, undo, redo and replacing the whole text.

Today WriteTextFile begins by calling area->document()->toRawText(). That builds a fresh QString of the whole document, with blocks separated by U+2029, on every write, and only then encodes it into the static buffer. The encoding step is already tuned around a reused buffer. The raw-text copy is the part that grows with document size and comes back on each save. Since writes happen per keystroke, a fifty-megabyte document pays for a full walk of the text every time.

My plan is to keep a copy of the raw text alive next to the document and update it from QTextDocument::contentsChange. For each change I remove the reported number of characters at the reported position, then insert the newly added span, read through a QTextCursor selection. selectedText() gives block breaks as U+2029, the same as toRawText, so the two agree. The copy is a QObject child of the document, found again by object name with findChild. It then lives and dies with the document, and nothing in the text area or its owner has to hold it. I considered caching the whole string and rebuilding it after any change. That still pays the full cost once per keystroke, so it gains nothing over today.

The awkward part is that contentsChange counts can include the document's closing separator, which raw text leaves out. So I clamp the removal to the copy's length and cap the insertion end at characterCount() - 1. A position outside the copy marks it invalid. After each update, a length that does not match the document also marks it invalid. Text() checks validity and length again and rebuilds from toRawText when either fails. So the worst case is today's cost, not wrong output. An invalid copy ignores later changes until it is read again.

The header needs a declaration of the new accessor, and the test file needs QTextCursor. The test should start from text with block breaks and a non-breaking space. It should then run several hundred seeded random edits: inserts, selection removals, insertBlock, undo, redo, and replacing a selection. It should also call setPlainText every so often. After every step it should assert that the kept copy equals toRawText exactly, so any drift shows up at the step where it starts.